The update-transaction tests have drifted. The file header no longer matches what the tests cover. A loop over "every way a run stops" hides which case failed. The run helper takes a journal switch that nothing here turns off. Two tests take their own snapshot of the installation even though the fixture already holds one. Some includes and constants are left over and unused. The file should say what it covers and keep one clear test for an operator that throws mid-run. All cases should compare against the same snapshot of the installation as it was before the run.

Today the fixture rebuilds the demo media under D:\MEDIA and the demo installation under C:\EST in Fresh(). It copies the last-write times across so that Tree(machine, true) can compare attributes and times byte for byte. Run() loads the update description from the media and points installFolder at C:\EST. It also takes a `journal` flag, which it copies into context.useJournal. None of the tests I'm keeping pass false, so every run in this file is already journaled. The flag is an option the helper offers but no test uses. I'll drop the parameter and stop setting useJournal, and leave the context at its default. Whether that default really is "journal on" is worth a quick check before I rely on it.

EveryStopPutsTheInstallationBack runs two "stops" through a std::function table, calling Fresh() and taking its own `old` snapshot on each pass. One stop cuts PROGRAM.lzh short. The other makes the operator throw from onProgress at entry 3. When one of them breaks, the failure points at the loop, not at the stop that caused it. I'll turn the throwing operator into its own test: set onProgress, expect kStoppedRestored, and expect the last message to be kRestored with at least two messages shown. The tree must equal the state before the run. I'll leave the damaged archive out of this file. A corrupt archive is a failure to read input, not a property of the transaction, and the fault-at-every-operation test already drives the restore path hard. Before dropping it I want to confirm that damaged archives are still tested somewhere else.

For the snapshot, both the throwing-operator test and the lock test should compare against the fixture's `before` rather than a local `old`. `before` has to be taken after Fresh() in setup, with times included. I need to look at SetUp to be sure it is captured that way, or these comparisons would silently weaken. The lock test keeps its shape. A journal::Installation holds the lock, a second Run returns kBusy, and the only message is "別の更新が実行中です。". Nothing may change on disk.

Small cleanups come with this. Fresh() now clears `to` after computing it, instead of spelling out the C:\EST path twice. The includes lose <fstream>, which only the corrupt-archive writer used. <functional> stays, sorted after <filesystem>, because other tests in the file still use std::function. The `Sj` using-declaration and kDone go, since nothing here references them any more. I'll grep the rest of the file before removing them, in case a master-conversion test still uses one.

The header comment has to be rewritten to match. It should list a fault at every file operation, a restore that fails, undo, a run killed at random moments, an operator that throws, and the lock. It should say each leaves the installation byte for byte as before, or as the new one after a commit. It should also cover the master-conversion test: a killed conversion leaves every master file old or new, never torn. The phrase "every way a run stops" should go, since the file no longer enumerates them.

What the tests should pin down matters more than how they are arranged. A throw from the operator's own callback counts as a stop: it must end in kStoppedRestored, not escape the run. The restore message must be the last thing the operator sees. Attributes and last-write times must be restored along with contents. A busy lock must change nothing at all.